Each drawing benchmark writes out the same startup by hand: it forces Qt's offscreen platform when none is set, creates a QGuiApplication, and then drives Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one startup that behaves exactly as today.

The redraw benchmark's main, and the 3D electron cloud benchmark's main, are the same. Each sets QT_QPA_PLATFORM to "offscreen" only if it is empty, constructs a QGuiApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down, and returns 0. Each new drawing benchmark would copy this block again, and a later fix to one copy could easily miss the others.

I'll move that sequence into one function that takes argc and argv and returns the exit code. It goes in a shared bench header, so each main becomes a single return statement, and the files no longer need QGuiApplication themselves. I prefer a shared function to a macro, because it keeps the code readable and easy to debug. The order has to stay the same. The environment check comes before the application exists. The QGuiApplication has to be alive while the benchmarks run, so it must be a local inside the shared function. The user's own platform setting must still win. Any other drawing benchmarks with the same main probably need the same edit. The build will need the new file added to the benchmark targets. A quick check should confirm that unknown flags still give exit code 1 and that a normal run still exits 0.